The progress-bar tests use bare suite names such as Initialise, ReadProperties, WriteProperties, Tick, Setters, StateTable, ResizeRule, PictureBuffer, FirstFrame, PlainTrack and Idle. In a test binary that probably holds tests for other controls or parts too, these names say nothing about what they test. They can also clash with suites of the same name elsewhere. Every progress-bar suite should carry a name that marks it as the bar's, so its results read clearly in the output and the bar's tests can be run alone with one simple filter.

Today the bar's tests are spread over several files and each file names its suites after the behaviour alone. This file has Initialise, ReadProperties and WriteProperties. The resize file has ResizeRule (a parameterised fixture instantiated as Widths), ResizeRuleOnAPixelHost and PictureBuffer. The drawing file has the FirstFrame fixture with its TEST_F cases, plus PlainTrack and Idle. The timer file has Tick, Setters and StateTable. None of these names says which control is under test.

This matters in two ways. The first is reading and filtering. A run prints suite.test, and "Initialise.LeavesAWideEnoughInstanceAsItIs" gives no clue that it is about the progress bar. There is also no one prefix that selects all the bar's suites in a filter. The second is a real hazard. GoogleTest refuses to mix TEST and TEST_F, or different fixtures, under one suite name, and generic names like Initialise or Tick are just the ones another component's tests would probably pick. A clash like that only shows up when the tests are built into one binary and run, and then it fails confusingly.

The fix is a consistent Bar prefix on every suite name in all the bar test files, while the test names themselves stay as they are. BarInitialise, BarReadProperties, BarWriteProperties, BarResizeRule, BarResizeRuleOnAPixelHost, BarPictureBuffer, BarFirstFrame, BarPlainTrack, BarIdle, BarTick, BarSetters and BarStateTable all follow the same pattern. The code suggests another route, which is to wrap the tests in a named namespace. But GoogleTest does not put the namespace into the suite name, so it would neither fix the output nor avoid a clash. Moving the bar into its own binary is heavier, and it would still leave the names vague. A prefix is cheap and shows in every report line.

The edge cases are the fixtures and parameterised suites. For FirstFrame, the class itself must be renamed along with every TEST_F that uses it, because the fixture class name is the suite name. For ResizeRule, the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all agree on BarResizeRule. The instantiation prefix Widths can stay. The "Bar" prefix must be applied uniformly so that a filter like Bar*:*/Bar* catches everything. I should check that no suite is missed, including the later StateTable cases, and that nothing else refers to the old names. Build scripts or CI filters might, and I still need to look at those.

No behaviour changes, so no new assertions are needed. The bodies, expectations and helpers such as PlacedBar, savedState and ExactTwipsHost stay untouched. What the suite should confirm is that the same set of tests still compiles and runs with the same results under the new names. A filtered run on Bar*:*/Bar* should then pick up every progress-bar test and nothing else.